The device's static facts, such as its model, are only cached when something calls for it by hand; request tests even do it in their constructor. The SDK's start-up should cache them first, on the main thread. This should also hold if the device is first made after start-up has already run.

Today GADDevice::sharedInstance only builds the device with create() and keeps it in a static that is never released. Nothing ties cacheStaticParameters to the application's start-up. The comment in GADRequest::startSDKOnce already says the device registers its start-up step when it is made, but it does not. So a fresh request reports no platform until someone caches the facts, and the request test fixture hides this by caching them itself. I will register the step inside the initializer of the shared instance, at the DeviceFacts rank so it runs first. I am not putting it in create(), because that would add a step for every throwaway device the tests make.

The registration may fire at once if start-up already ran, and then it runs inside the static initializer. For that reason the callback holds the device through a weak_ptr and never calls sharedInstance, which would re-enter the initializer. Calling cacheStaticParameters directly in startSDKOnce would be simpler, but it might run off the main thread. startSDKOnce must make the device first and then hand runEarlyActivities to the main thread. The fixture's constructor call goes away. A test should make a request from a global queue, let the loop go idle, and then check that early activities ran, that the static parameters are cached, and that the model reads "iPhone".